Making the preview page is tangled into code generation. While the code is built, a preview page text and a clipboard text are kept up alongside the GBK bytes, and every template plan carries pre-escaped and pre-decoded copies of its pieces. Those copies only work when no piece ends halfway through a two-byte character. The escaping helpers are public and demand 16 spare bytes past their output. I want generation to produce just the code, with the preview page made once from the finished code. The page should be exactly the bytes the current replace-based page gives, allocated at its final size.

Today the preview module exports a page frame (the text before and after the code, plus a flag for whether the template has a marker at all). It also exports escapedSize and writeEscaped so that other parts of generation can escape pieces of code as they go. The pipeline builds that frame up front and feeds a CodeSink. The template-fill plans call makeForms to keep per-piece page text and clipboard text, and they set formsUsable to false when a piece's bytes end in a lead byte. That is a lot of parallel machinery, and it has a fallback path whenever a piece boundary splits a GBK pair. It also lets the writer's contract leak out: writeEscaped needs room for its output plus 16 bytes, so fillPageBytes over-allocates and truncates afterwards.

The cause is the attempt to make all three forms of the code side by side. The preview only needs the finished code, and escaping it once is cheap: escapedSize already scans with SSE2, and the writer copies plain stretches sixteen bytes a store. So I'll drop the incremental forms. The pipeline will build a plain std::string, reserving 4096 bytes per row capped at 16 MB, since a carousel of eight slides is about 4 KB. It will pick the preview template after the closing "</div></div></div>", apply wrapFullScreen for the basic edition, and then make the page from the final code. The basic-edition column offset of 200 or 574 still has to go into the Placement there, and that part of the pipeline still needs finishing and a look.

In the preview file, the escaping helpers go back into the anonymous namespace as textSize and writeAsText. Nothing outside uses them any more once text_rules stops calling them. PageFrame goes away too: fillPageBytes can compute the opening (the optional column div and "<template>") and the closing (player script, options, optional "</div>") locally. It then writes the before, opening, escaped code, closing and after parts into one QByteArray of exact size. Without a marker it returns the template bytes unchanged, as before.

The subtle point is dropping the 16-byte slack. The writer's sixteen-byte stores may run past the end of a plain stretch, but the text still to be written is never shorter than the code still to be read, because escaping only grows the text. So a store that starts inside the code's text cannot pass the text's end. Reads stay 32 bytes short of the code's end, so the tail is handled without wide stores. Any overshoot inside the text is overwritten by the next part, and put(closing) follows immediately after. I'll state this in the writer's comment so the exact allocation is justified where it's relied on.

Other things have to follow. The header declarations of PageFrame, escapedSize and writeEscaped come out. text_rules loses its preview and code_sink includes, the Forms data, makeForms and the plain-value forms helper. code_sink itself is probably dead after this and needs checking before removal. EmitContext takes the std::string again, and its users need a look.

A test should pin fillPageBytes to the string fillPage for codes of varied lengths, especially around the 16-, 32- and 64-byte boundaries. The codes should include runs of "&" and "<" at the start, middle and end, and GBK pairs whose second byte is 0x40 or above. It should also check a template with no marker, with and without a columnOffset, and that the result's size is exactly the computed sum with no trailing garbage.